The game clock tick benchmark does not measure what the program does on a tick. It composes both label boxes into scratch images, while the running program repaints only what changed in the shown panel and board windows. The benchmark should time that real tick so it can be trusted, and the goal should be tightened from 50 us to 25 us.

Right now BM_PairGameClockTick builds a board and a panel that are never shown. It composes the board's Label6 box once into a raster::Image so that the photograph gets scaled outside the timed loop. Each iteration then calls WriteDisplay and composes the full box of both labels, with DoNotOptimize keeping the result alive. That is a whole-box compose. A real tick goes through the windows' repaint, which probably redraws only the changed figure, with the board's label over the photograph. So the number we chase is not the one users pay.

I'll show both forms and let them repaint the way the program's timer does. Showing the panel starts the game clock, and its own ticks would land between our measured ones, so I turn off match::ClockTimer::Timer3 before timing. The photograph now reaches the picture as a future that the first paint waits on. One untimed repaint before the loop therefore has to take that wait and the scaling. Inside the loop, a repaint after each write replaces the explicit compose calls. With real repainting the goal becomes 25 us.